In the file view's list style, long file names such as camera photo names are cut off. The columns do not grow to fit the longest name, so names get truncated and users cannot read them. In list style the columns should be wide enough that the longest name shows whole. The report view's name column should keep its usual width. Fitting must stay fast even in folders with around 100,000 items.

Right now TFileView::SetViewStyle only calls SetStyle, and FillList ends after sorting and setting the count. Nothing sizes the list-style columns to the names. The ListView::SetStyle comment says that under Wine the list style sizes its columns by measuring every item's label. Letting the control autosize is the obvious route, but each caption comes from the shell, and with 100,000 items that takes seconds. So I'll do the fitting in TFileView myself, both after FillList and whenever the style changes, and skip it unless the style is List and there are items. I'll rank the items by GetIDListSize, since the ID list carries the name and longer lists mostly hold longer names. I'll partial_sort the top 64, measure only their captions with GetTextExtentPoint32W in the control's font (falling back to DEFAULT_GUI_FONT), and add the small icon width plus some padding. Odd cases where a shorter ID has a wider caption can slip through, and I accept that. ListView needs a small SetListColumnWidth that wraps LVM_SETCOLUMNWIDTH for column 0.

The test in FileViewTest should use a folder with one long JPG name and a short one. In List style, column 0 should be wider than the measured text plus SM_CXSMICON. After switching back to Report, column 0 should read 120, so report width is untouched. WindowDC and SelectedObject come from ui/gdi.h.